The model build runs the same "sample then fit every point, in order" loop in two forms. The in-order path goes through the coder's member calls, and the helper thread carries its own hand-written copy using its separate scratch. The two can drift apart, and a fix to one would silently miss the other. I want one loop that serves both the main thread and the helper, each on the scratch it is given. Results must stay bit-identical to today's. The test suites also each define their own float-to-bits helpers, and those should be shared instead.

Today `buildInOrder` walks contours from a starting `PointPlace` up to `end`, restarting the point index at 0 after the first contour. For each point it calls `coder.sampleProfile(contour, point)` and `coder.fitProfile(contour, point)`, which work on the coder's own `profile`, `modelValues`, `pairErrors` and profile-length members. It cannot run on anything else. So the helper thread in `buildModel` builds a `ProfileScratch` from the `helper*` locals and repeats the loop inline with `sampleProfileOf` and `fitProfileOf`. That copy is the duplication I want gone.

I will give `buildInOrder` a `const ProfileScratch&` parameter and have it call the free functions directly. It passes `points[point]`, `coder.profileLambda` and `scratch.profile`. The helper then becomes a single call starting at `{split, 0}`. The main-thread call, the fallback when `std::thread` throws `std::system_error`, the no-split case and the final rebuild from `rebuildFrom(contours, split)` all pass the coder's own scratch. Building that aggregate by hand in four places, plus in `ContourCoder::fitProfile`, would just trade one duplication for another. A small inline `scratchOf(coder)` next to `ProfileScratch` keeps the member list in one spot, and I will switch `fitProfile` to it too. The other option is to keep the member-call form and give the coder a pointer to the active scratch. That would put mutable shared state on the object that both threads touch, so passing the scratch explicitly is cleaner.

I must keep the loop semantics exact. `from.point` applies only to the first contour, and the `from.point = 0` reset in the loop step has to stay. I will hold a reference to the contour's `points` vector and index it with `std::size_t`, casting `from.point` once. The bound will be `points.size()`, so an empty contour or an offset at the end does nothing. The helper's range-for covered every point of each contour from `split` on, and `{split, 0}` gives the same range. The `growTo` calls before the rebuild are untouched.

Tests should pin down that the threaded and single-threaded builds produce the same model bit for bit. Comparing float bits keeps 0 and -0 apart. Two test files each define `bitsOf`, one with `memcpy` and one with `std::bit_cast`. I will move both overloads into the shared testing header beside `contents`. Then the sweep test can use `bitsOf(contents(work))` instead of its hand loop.